When the event daemon runs under a service manager that expects readiness notifications, the manager never hears that the daemon is up. It also does not learn when a stop has begun, and it cannot use a watchdog to catch a hung daemon. The daemon should report readiness once it serves. It should report the start of a stop, so that a long drain is not taken for a hang. When the unit sets a watchdog, the daemon should send keep-alives, and without a manager it should do nothing.

Today the daemon logs "System ready." and reports startup, but tells any waiting service manager nothing. A unit of notify type therefore waits until its start timeout. The empty stop_hook_begun hook means a slow drain at stop looks the same as a stuck process. I am declaring a small group of notify functions in the shared header. They cover preparing the watchdog, reading its interval in seconds, ready, stopping, and a per-tick keep-alive, all of which do nothing without NOTIFY_SOCKET. The server record gets a Watchdog struct with the interval (0 meaning no watchdog) and the last ping time. Like the reporter, it is touched only by the main thread, so no locking is needed.

The keep-alive rides on on_loop_tick rather than on a separate thread or timer, so a stalled main loop really stops the pings. For that reason tick_interval_us must shorten to the watchdog period; otherwise a long tick could miss the deadline. The prepare and ready calls come after report_startup in orvikevtd_run. stop_hook_begun calls the stopping notification. For tests, the Daemon helper gains a launcher prefix, probably so a fake manager can wrap the daemon and check for ready, stopping and timely keep-alives.